Kernel launches in the host SIMT emulation pay too much for running blocks on helper threads. Between the two kernels of a stage, which come only microseconds apart, helpers and the launching thread fall asleep and take longer to wake than the gap lasts. On a two-processor machine, using both processors by default makes the stage slower, not faster. Launches should stay cheap when kernels follow each other closely, and the default thread count should suit small machines. LDPCSW_SIMT_THREADS must still override the default. Tests should keep covering blocks that run side by side, even on a machine whose default is one thread.

Today HelperPool sizes itself from the processor count, capped at 4, unless LDPCSW_SIMT_THREADS says otherwise. A launch publishes the grid under m_: it sets job_, sets open_ and bumps a plain generation_ counter, then calls notify_all on work_ and runs blocks itself. When it runs out of blocks it takes m_, clears open_ and sleeps on done_ until active_ reaches zero. Helpers sleep on work_ until generation_ moves. Every handoff therefore goes through a condition variable in both directions. A sleeping thread needs longer to wake than the short gap between the stage's two kernels, so each launch pays the wake-up cost twice. On a two-processor machine a helper mostly competes with the launching thread for the same processor.

First I change the default to half the processors, still clamped between 1 and 4. The existing zero check still turns a result of 0 into 1 on a one-processor machine, and the environment variable still overrides the default. Second, I add a short polite spin before each sleep, bounded at about 50 microseconds and using the x86 pause instruction where it exists. Helpers spin waiting for generation_ to move, and the launcher spins waiting for active_ to drop to zero. I keep the spin bounded rather than spinning forever because an idle pool must not burn processors between stages. I keep the condition variables as the fallback. I don't simply drop helpers, because on larger machines running blocks side by side is a real gain.

The spin reads generation_ and active_ outside the mutex, so both become atomics. The release increment of generation_ pairs with the acquire load in the helper's spin. Both variables are still changed while m_ is held, so the existing wait predicates, which are checked under the lock, stay free of lost wakeups. The launcher now clears open_ under the lock before it spins, rather than after. A helper that wakes late then sees open_ false and goes back to waiting instead of joining a finished grid. active_ is still incremented and decremented under m_, and fetch_sub returning 1 replaces the old pre-decrement test for the last helper.

Edge cases: a helper may wake inside the spin and then find open_ already cleared; the continue handles that. If the spin times out, the code falls through to the sleep exactly as before. On architectures other than x86 the loop is a plain busy-wait for at most the same bound. job_ is reset only after done_ confirms that no helper is still running blocks.

Because the default may now be 1, tests could quietly stop exercising concurrent blocks. The test files should set LDPCSW_SIMT_THREADS to 3 at static initialisation, without overwriting a value the user already set, because the pool reads the variable once, before the first launch. One of those files tests the arg-min hand-over between blocks, and that is exactly what the tests should pin down: results that stay correct with several host threads, across kernels launched back to back.